The outline index groups each ring's segments into fixed-size runs and boxes each run. When a ring mixes one very long segment with many short ones, the run that holds the long segment gets a huge box even though most of its segments are tiny. A typical case is a map sheet: a rectangle's side next to many small holes. Every query near that side then has to scan the whole run, so lookups slow down badly. Chunk boxes should stay close to the segments they hold, so that a long segment does not inflate the box of its short neighbours.

Right now the constructor walks each ring in steps of kChunkSegments. For each step it builds a Chunk whose box grows over every vertex up to `last`. In the same loop it checks usability: no nonzero segment may have an extent below kShortest, and every vertex must lie within kFar. It also tracks `longest_`. The chunk boundaries are purely positional. One long edge among short ones forces that chunk's box to cover the whole edge, and all the short segments grouped with it become candidates for any query that overlaps that large box.

I want chunk size to depend on geometry as well as count. For that I need a scale for a "typical" segment. I'll take the larger side of each segment's bounding box, which is the extent already computed for the kShortest test, collect those values, and use nth_element to find the median. The median suits this because it ignores a few long outliers, and those outliers are exactly the problem. A chunk's box may then span at most kChunkSegments times that median. This means two passes. The first does validation, `longest_`, and gathers extents. The second builds the chunks. The early return now keys on `extents.empty()` rather than `chunks_.empty()`, so the median is never taken over an empty list.

In the second pass each chunk starts at `first` and adds vertices one at a time. It stops when the ring ends, when it holds kChunkSegments segments, or when the grown box would exceed `widest`. The width limit applies only when `c.last > first`, so every chunk always takes at least one segment. A single long segment then still gets a chunk of its own instead of causing an endless loop. The next chunk starts at `c.last`, so neighbouring chunks share one vertex, as before. I could have split chunks on segment length alone, but that would not stop a chain of medium segments from drifting far apart. Bounding the box itself is the direct fix.

Edge cases: rings with fewer than two vertices produce no extents and no chunks, as before. Zero-length segments add an extent of 0, which can pull the median down. If the median is 0, `widest` is 0, and any chunk whose box grows beyond zero size stops after one segment. That is correct, just finer-grained. The number of chunks can rise, but `pack` and the level building after it take any count. The usability checks keep the same conditions, rewritten around `extent`.

A test should build a large rectangle with many small hole rings, or one ring with a long edge among short ones. It should assert that point and segment queries give the same results as before. Ideally it should also check that no chunk box is wider than kChunkSegments times the median extent, except for chunks made of a single segment.